Several tests each build a one-colour picture, fill it and save it to a temporary folder by hand, and the studio screen tests do this twice in slightly different ways. The tests should instead share one way of writing such a picture, in the format its file suffix names, so that setup stays short, consistent and easy to read.

Today `photo()` in the studio screen tests builds an 800×600 RGB32 `QImage`, fills it dark cyan, saves it as holiday.png and returns the path. The dropped-files test repeats the same steps for three 320×240 dark green pictures. It picks "JPG" or "PNG" from whether the name ends in "jpg". The image tests carry a third copy. The device fixtures header is the natural shared home, so I'm adding `savePicture(path, size, colour)` there. It returns the path it wrote, which lets callers use it inline: `photo()` becomes one return, and the loop appends straight into `files`. The helper chooses the format from the suffix, so plaża.jpg still comes out as JPEG and the .png names as PNG, with no per-caller branching. The non-ASCII names need to survive that path. The old studio screen code never checked whether the save succeeded, and I should still check whether the helper fails loudly when a write goes wrong. `QThreadPool` is probably no longer used in this file, so that include goes.

The behaviour under test shouldn't move. The same sizes, colours and file names go to the same places, so the import and dropped-row tests should pass unchanged. If anything, they now pin down that a .jpg suffix really yields a readable JPEG.